The GTK backend has no way to show a real native widget, such as the web view behind TEdgeBrowser, inside a form's window. Today a form's GTK window holds only its drawing area, and the browser control's placement never reaches a native view. The native widget should sit over the form's painted picture at the control's position in client pixels. It should follow the control when the control or any of its parents moves, hide when the control is not showing, and survive the form's window being destroyed and recreated. That is what makes an embedded browser, such as the map pane, usable on Linux.

Right now the presenter builds each form's window as a GtkWindow with a single drawing area added directly. A GtkWindow takes only one child, so nothing else can sit on top of the area. My plan is to put a GtkFixed between the window and the area. The area goes in at 0,0, and native widgets go into the same fixed at pixel positions. I will pick GtkFixed over a GtkOverlay because callers already speak in absolute client pixels and only need to position and size a child. The Window record gains a fixed member, and the presenter gets PlaceNative and RemoveNative, keyed by the widget.

A Window comes and goes with the form being shown or destroyed, so the record for a native cannot live in it. I will keep a separate FNatives map. Each entry holds the form, the requested rectangle, visibility, the rectangle as actually placed, and the current parent. The presenter takes its own g_object_ref on each widget. That way, removing the widget from a dying fixed container does not free it. DetachNative removes the widget from its parent, and the destructor drops the references. When a form is destroyed, its natives lose their form rather than being erased. LayoutNatives lets a newly created window adopt them again, and Create probably still needs to call it. Placement is clipped to the client size with ClipToClient, using at least 1 for each dimension. A web view sized while hidden stays blank, so the widget is shown before set_size_request. When the placed rectangle changes, dumpPending is set so the smoke test's dump stays current; DumpFolder exposes that folder.

On the control side, BrowserView gets SetHostForm, called before each Place. TEdgeBrowser caches its last placement so it does not send the same one twice. It also places again from Paint, but only on the thread that started the view, because a move of a parent changes none of its own bounds. Tests should pin down that a parent move sends exactly one place, that an unchanged place is not resent, and that a docked form reports the top-level form as host.